The window tests and the layout helpers reach straight into the pages' insides. They use the Readings page's array of reading fields, the Printer page's memo, buttons and date/time grid, the Coefficients grid and the Buttons page's capture button as if they were public members. TForm1 does the same: it colours those widgets, places the colour group and picks the options dialog's page by touching each page's widgets itself. So every page's internals form a public surface that the window and the tests depend on, and none of them can be reorganised without breaking both. Pages should own their widgets, and callers should ask the page to act or find the control by its object name.

Today TForm1::ApplyOptions walks Readings->ReadingEdits and sets each field's colours from the settings. It chooses the series colour and the chart background when ReadingsLikeGraphs is set, and the readings font and background colours otherwise. It then recolours every QLabel on the Readings page and paints Report->Memo10, Printer->Memo1p and Printer->StringGrid2p through a local Paint helper. BuildColourGroup digs into Analysis->layout() to slot the colour group just above the trailing stretch. OptionsClick sets the dialog's PageControl1 index directly. The tests lean on the same members: ReadingEdits[ChCO], page->Memo1p, page->BitBtn16p, w->Buttons->BitBtn23v, and so on.

The cause is simply that these members are public. Each caller that knows a page's layout pins it. I want each page to colour itself and place what it is handed: Readings->ApplyColours(s), Report->ApplyColours(s), Printer->ApplyColours(s), Analysis->PlaceUnderLimits(Colours), and the dialog's ShowPage(page). Then TForm1 no longer includes QDateEdit, QLabel or QTimeEdit, and Paint and PaintBackground leave its anonymous namespace and move next to the widgets they touch. The colour logic has to move over unchanged, including the ReadingsLikeGraphs branch and the label recolouring, or the options will look different.

For the tests there are two choices. One is friend access or test-only getters on each page. The other is lookup by object name, which the code already uses: findChild with "CheckListBox2" in the adapter test, and findChild<QAction*> for "N_Pump". I go with the name lookup and wrap it in a small Control<T>(parent, name) helper. The helper should fail loudly when nothing is found, rather than return null and crash later. That also lets the adapter test drop its "if found" guard, because a missing list should fail the test rather than leave `listed` empty. The QAction lookups on the window take w.get() as the parent.

Readings are indexed by channel, so a plain name lookup is clumsy. I add ReadingEdit(readings, ch) and loop over 0..ChannelCount-1 instead of a range-for over the array. That helper has to resolve to the same field per channel that ReadingEdits did. Probably it looks the field up by a per-channel object name, so I need to check that every reading field carries a distinct, stable name. The first-start test already prints e->objectName() when an assertion fails, which helps.

Other users of these members must change at the same time. FillWithLongestValues in the layout helper, the replug test's ChCO checks, the SG2 and StringGrid2p checks in the first-start test, and the BitBtn23v visibility checks all move to the helpers. I leave Data->SG1, Graph->GraphEdits and the Link members alone in this pass, since the shown callers still use them directly. I still need to go through the remaining direct uses of Printer's and Readings' members before making them private.

The existing tests should pin the behaviour. The printer page still writes the header, reads back its two lines and shows 31.12.24 / 23:59:5 in row 2 of the grid. Every reading field shows a leading-space value, and CO differs from " 0,000" once live readings arrive. A pulled adapter leaves the CO field gray with the old value. The first-start test checks the grid captions "   АРУ" and "  Компьютер". Colours after ApplyOptions should look the same as before, so a check of one reading field's Text and Base colour in both ReadingsLikeGraphs modes would guard the move.